The first connection of a download does too much on its own. It learns the size, plans the segments, resolves name clashes, checks the disk space, creates the file and starts the checkpoints. Each connection should only move bytes, and setting up the task's file from the first answer should sit with the task. That keeps the setup in one place for both a fresh start and a resumed one.

Today Connection::runFirst plans the segments with task_.segments.plan and then calls createTargetFile. That function completes the folder path, calls resolveNameClash, refuses early with both sizes when spaceForFile reports too little room, creates the TargetFile, starts checkpoints and sets fileReady. The resume path in takeUpHeldBytes does its own version of the last steps: it moves part.file into task_.file, calls planRemaining and calls startCheckpoints. Task also holds loose request fields behind requestLock, such as bodyKind, etag and lastModified. I am moving file setup into a task-owned object, task_.target, with create and takeUp, and that object owns the segment table. The first answer's fields are grouped under task_.answer with its own lock.

The header then no longer declares createTargetFile or startCheckpoints, and the class comment has to say that connections only move bytes. Every task_.segments use becomes task_.target.segments. A test should still pin down a few things: the failure outcomes (GivenUp on a name clash, CannotCreateFile on disk space or create errors), a resumed task starting at the first remaining segment, and a missing size still falling back to transferWholeBody for bodies that are not Sized.